The rule that decides which received file names may be written to disk lives only as a static member of the receiver context. Other transfer code that needs the same check must depend on the whole receiver to reach it. The rule should be usable on its own, with exactly the same behaviour.

Today ReceiverContext::isSafeName turns down a name in these cases: it is empty, starts with '/', or holds a NUL. It also turns down a name when any '/'-separated part is empty, ".", or "..". Its header comment says received names are untrusted. Because the check is a class static, any other code has to include the receiver just to use it. So I am moving it into its own transfer header as a standalone function and including that header here. I am removing both the member declaration and the definition rather than leaving a forwarding static, so the check lives in one place only.

Every caller needs a look: the receiver's offer handling, plus probably tests that call ReceiverContext::isSafeName directly. A test should fix the same accept and reject set as now. "a/b" is accepted. These are rejected: "", "/a", "a//b", "a/", "./a", "a/../b", and a name that contains a NUL.